Pages whose file extension or served MIME type is not written in lowercase are not treated as HTML. A file named INDEX.HTML or Page.Htm, or a response served as "Text/HTML", loads without its title being read or its scripts run. The platform ignores case in both places, and this web view should do the same, so that such pages behave like ordinary HTML pages.

Right now mimeTypeForExtension looks the extension up in a map whose keys are all lowercase, such as "html", "htm" and "png". "HTML" therefore matches nothing and falls through to application/octet-stream. In loadRequest, content.mimeType is copied from served->mimeType exactly as the server wrote it, so "Text/HTML" probably fails wherever later code compares it against "text/html". I want to normalize in both of these spots and not hunt down each consumer of the type. If one function lowercases at the point where the value enters, every comparison further on keeps its exact match. An ASCII-only lowercase helper in the foundation layer is the right tool here. Extensions and MIME tokens are ASCII, and a locale-aware tolower could behave in surprising ways. I still need to check that such a helper exists or add one, and add the include.

Lowercasing the entire served type also lowercases any parameters, for example a charset value. That seems harmless for matching, but I should check whether anything reads those parameters. The test should load INDEX.HTML and Page.Htm from a temporary folder, plus a stubbed response typed "Text/HTML". For each one it should assert that the title is read and that the script's edit to it has run.